A plug-in's long-lived thread, such as the heartbeat thread that makes an up-call and raises an indication on every beat, cannot be checked today for leaked broker objects. Such a thread never ends a request, so nothing it allocates outside a request scope is freed until the thread ends. A slow leak per beat would go unnoticed by the existing tests. The host test suite needs to show that, over many thousands of beats, the number of broker objects held by that thread stays small and does not grow. It also needs to show that once the thread ends it holds none.

Today the arenas are not tied to a thread in any way a test can query. A request opens an arena, attachThread opens one per attached thread, and objects made outside any scope go to the thread's fallback arena. But nothing answers the question "how many objects does this thread hold right now". The existing heartbeat test only checks that up-calls and indications arrive, and that FanCount is 3. A plug-in thread that leaks one object per beat into its attachment or fallback arena would pass it.

The arena side is changing so that each arena records the thread that built it and registers itself. ObjectArena::liveObjects(thread) and liveObjectsOfThisThread() then sum across a thread's requests, attachment and fallback. Querying an arena through the per-thread current() pointer would miss nested arenas, so I use those functions. I sample from inside the indication callback because it runs on the heartbeat thread itself. That is the only place liveObjectsOfThisThread() sees the plug-in thread's arenas without extra plumbing. I also record the thread id there, so after unsubscribe I can ask liveObjects(heartbeat) from the test thread.

The pace is set to 0 milliseconds through SetHeartbeatPace, so 10000 beats accumulate quickly. A small guard struct restores the pace to 50 when it goes out of scope, so a failed ASSERT does not leave later tests with a runaway thread. The callback filters on AlertType "heartbeat", and a mutex protects beats, most and the thread id. The wait uses a condition variable with a two-minute limit and a predicate of beats >= Beats. That way a late notify, or extra beats past the target, cannot hang the wait. Unsubscribing disables indications, which should make the thread detach and end. After that, the registry entry for a finished thread should give 0. Whether unsubscribe waits for the thread to finish still needs a look, or that last check could race.

The test pins down three things. The peak per-thread count stays below 16, a bound flat enough to catch any growth per beat over 10000 beats. The count is 0 after the thread ends. And no diagnostics were raised along the way. The new includes are <algorithm> for std::max, <condition_variable>, and ObjectArena.h.